The front result list in the generator window shows no count of its own and gives no idea how long a filter run took. The window caption is rewritten by every page, so it cannot be relied on for this. Under the front list, beside the page info, the user should see how many combinations the list holds and, right after a run, the seconds that run took. Lists changed by a delete, edit, append or load should show only the count.

Right now ZhFrontGrid::ShowPage reloads the model, sets the page text in l_zh_pageinfo and emits captionChanged with the list's caption. Nothing on the grid itself states the count, and the run's duration is not kept anywhere. Deleting, editing, appending and loading all just call ShowPage. I want a status label in the paging row with some spacing before it. To choose its text, ShowPage has to know whether the list it shows came from a run, so I keep that state in the grid as an optional time in microseconds. ShowRunResult sets it and ShowChangedList clears it. Both then call ShowPage, which fills the label from list.Count() and that optional value. Paging calls ShowPage directly, so it keeps whatever time is stored. That way the time stays on screen while the user moves between pages of the same run.

A run is only one of several ways the list changes, so the grid's own edits (DeleteRecord, EditRecord, AppendRecord, LoadList) switch to ShowChangedList. The front page's background run passes outcome.elapsedMicros to ShowRunResult, and RefreshList takes an optional time so it can pick between the two. The label type is shared with the back and match pages. Tests should check the thousands separators, the "< 0.01 秒" floor, and that an edit made after a run drops the time.